The tests check a recording UI's messages and questions one field and one index at a time, which makes the assertions long and repetitive. They should be able to compare a whole recorded sequence against an expected list in one readable assertion. A short name is needed for that list type.

RecordingUi keeps `messages` and `questions` as spelled-out vectors of string pairs, title then text. Because that type is long, tests check the count, then index into the first pair and read `.first`. That is two or more assertions for what is really a single expectation. It also lets an unchecked text slip through.

I'll add a `Messages` alias in the pellumo::testing namespace, with the title/text comment moved onto it, and declare both members with it. Tests can then write an expected list in braces and compare it with `EXPECT_EQ(rig.ui.messages, (Messages{...}))`. That pins down the exact titles, the texts and the count at once. I considered a custom matcher or a helper function, but the alias costs nothing and keeps the vector's own equality and printing. The member types stay the same, so existing callers still compile. Test files that already pull in `testing` through `using namespace` will see the alias. `flashes` has a different pair type and stays as it is.